When a progressive JPEG is read from a file in pieces, and the read limit falls inside a table segment between scans, libjpeg receives the segment cut short and refuses the whole file. The picture should still open, marked damaged, showing the scans that came before that table, as it does for a file actually cut there.

The JPEG walker can start only at the beginning of a JPEG. Its constructor takes the bytes, and the walk begins after FF D8. The file source feeds libjpeg piece after piece. To hold back a segment that is not yet whole, it has to walk those pieces as they pass. That means picking the walk up again in bytes that follow the ones where it stopped, and knowing whether it stopped inside a scan's coded data. Coded data is scanned for markers differently from segments. So I am adding a second constructor that takes a starting offset and an inScan flag, plus an inScan() accessor to read the state back at End. Re-walking the whole file each time is out, because the files can be huge.

The source carries the held-back bytes and the flag across pieces. The first call starts at 2 to skip the start-of-image marker, and later calls start at 0. The test pads a progressive JPEG so that a Huffman table falls 5 bytes before the frame's plausible maximum. It then sparse-extends the file to 64 MiB and expects a Damaged picture that equals decoding the bytes before that table.